Escalation timing in the bed frame uses local-time QDateTime values for silence spans and "now". Every comparison and addition then consults the system time zone, several times per row and per second. The escalation clocks should count in UTC, so scheduling stays cheap and consistent.

Right now, when TStationSilenced arrives, the silence span is built from aSilence.At() as given, and SilencePeriod is added to it. ScheduleEscalation passes FServices.Clock() straight into FEscalation.NextDue. Both are probably local times. That means each addSecs, secsTo and comparison inside the escalation book has to resolve the zone on every step. The comment planned for the book says the same: local arithmetic asks the system's time zone on every step. I want the moments to be converted to UTC once, at the edge. I will convert the silence start before adding the period, so that both ends of FSilence are UTC. I will also convert "now" in ScheduleEscalation.

The book itself also normalises its inputs (Received, aNow, the silence span) and leaves invalid moments untouched. So my conversions here are about keeping FSilence stored in UTC, not about correctness of the book alone. Other callers need the same treatment: the header render and the alarm-row escalation marks should get a UTC clock. The row context can keep local now for date and layout. A test should check that a silence started near a DST boundary yields the same due time as before, and that an invalid silence stays invalid.